The first audio chunk after startup is much slower than the rest, because it faults in hundreds of megabytes of mapped model weights on demand. Startup should absorb that cost so the first chunk runs at steady-state speed, and the benchmark should report the first-chunk time so the gap is visible.

Today ModelFile::open maps the weight file with mmap using PROT_READ | PROT_WRITE and MAP_PRIVATE, and nothing touches the pages until inference. The first chunk therefore takes a page fault for every page of weights it reads. With models this size, the first chunk's latency covers loading the file as well as the compute. I want that cost paid inside open, on the starting thread. Adding MAP_POPULATE to the flags asks the kernel to prefault the whole mapping at mmap time. That is simpler than walking the pages myself or calling madvise afterwards, and it keeps the single mmap call. MAP_POPULATE is Linux-specific, so I guard it with #ifdef. Elsewhere the mapping stays plain MAP_PRIVATE and behaves as before. The failure path with errno and strerror is unchanged.

The trade-off is that start time grows and resident memory is committed up front. The benchmark reports both through start_s and peak RSS. I also add the first chunk's ms to the benchmark output, taken from chunk_ms.front() with a guard for an empty list. A check should confirm that the first chunk is now close to the median and that start time absorbs the difference.